Under Qt 6.4, the FFmpeg media back-end crashes on machines with no sound device, so voice messages can bring the program down instead of failing cleanly. GStreamer should be used by default, but an operator who has already named a back-end in QT_MEDIA_BACKEND must keep that choice. Separately, several GoogleTest-based tests wait with Qt's QTRY macros. A timeout there is not reliably reported as a GoogleTest failure. These waits should fail the test clearly when their condition never becomes true.

Today nothing steers Qt Multimedia's back-end choice, so Qt 6.4 picks FFmpeg. The device tests in this file state that this machine may have no sound card, and that the player must then report a failure rather than hang or crash. FFmpeg breaks that promise. I'll add a small helper, PreferGStreamerMedia, that sets QT_MEDIA_BACKEND to "gstreamer" only when the variable is unset. This respects an operator's explicit choice, and it is less invasive than hard-coding or forcing the back-end. It has to run before the multimedia back-end is first initialised. Where the application calls it at startup still needs a look, probably early in main.

The test should pin down both branches. With the variable unset, the helper sets it to "gstreamer". With it set to "other", the value stays "other". Because this changes process-wide state, the test saves whether the variable was set and its old value, then restores or unsets it afterwards. That way other tests, including the device tests that follow, see the environment unchanged.

The waits use QTRY_VERIFY_WITH_TIMEOUT, QTRY_VERIFY and QTRY_COMPARE. These macros report through QTest's own failure path, which probably does not turn into a GoogleTest failure inside a TEST body, so a timeout could pass silently or misbehave. I'll replace each one with ASSERT_TRUE around QTest::qWaitFor and a lambda. That keeps the event-loop pumping and makes a timeout a proper GoogleTest failure that stops the test before the follow-up checks. In this file the 30000 ms limits stay. In the cue-player and voice-keyer tests, the bare QTRY forms get an explicit 5000 ms limit in the same pattern. Comparisons such as played.size() == 2 are written out inside the lambda.